When a class's group settings do not match its roster, generating seats goes ahead silently. The bundled sample class is one such case: its groups have 18 boys' seats for 24 boys. Users get a seating that quietly leaves people out of the intended layout. Generating should notice the mismatch and ask "分组设置与名单不符，是否按名单自动设置各组人数？" so the user can choose to fit the groups to the roster. The safe answer keeps the groups as they are. The file-command tests need to expect this question.

In `sampleClass_generateThenSave_libreOfficeReadsChart`, the sample class is loaded, the generate button is clicked, and the test checks there are 9 groups. It then saves and asserts that the dialog transcript is empty, so it expects no question at all. Once generating compares the group settings with the roster, the sample class will trigger the mismatch question. That assertion then becomes wrong. The test dialogs answer with the safe choice, which keeps the groups, so the 9 groups and the single `*_座位表.xlsx` chart should still hold.

I will change only the transcript expectation, to exactly one entry: "choice: 确认 / 分组设置与名单不符，是否按名单自动设置各组人数？". I will also add a short comment saying why the question appears and why the outcome does not change. Pinning the exact text and the count of one catches two things: the question being asked twice (on generate and again on save), and its wording drifting. I will not relax the check to "non-empty", because that would hide a second, unexpected prompt. The other tests that use the sample class are affected the same way: the generate test, the personnel check, and the installed-layout save. They need the same expectation, and the generate test also needs the hint line in the log.

While in this file, I will rewrap two over-long `QCOMPARE` calls, in the new-file-save and save-as tests, to the project's line width. They check the same log lines as before, so their meaning does not change. The rest of the chart check, with LibreOffice reading the file where host programs run, stays as it is.